Separable German verbs whose particle is "fern" or "statt" are not recognised. In a sentence like "Wir sehen heute fern", looking up "sehen" gives the meaning of plain "sehen" ("see") rather than the joined verb "fernsehen" ("watch TV"). The same gap applies to verbs like "stattfinden". The lookup should join these particles with their verb, just as it already does for "ein", "zu" and similar particles.

The lookup decides whether a word at the end of a clause is a detached verb particle by calling isParticle, which checks a fixed list of particles. That list has "ein", "fest", "teil", "zu" and others, but it lacks "fern" and "statt". So in "Wir sehen heute fern", the trailing "fern" is probably never treated as belonging to "sehen", and the verb keeps its plain meaning. The simplest fix is to add both words to the list. It fits the existing design better than a special case for individual verbs. The list is compared with exact string matches, so word order and case need nothing new. Adding "fern" may also affect sentences where "fern" is a plain adjective at the end of a clause. The joined form is only used when it exists in the dictionary, so that risk is probably small, but it still needs a look.

The test dictionary needs a "fernsehen;watch TV;" entry. Otherwise the joined form cannot be found. A new row should check that "Wir sehen heute fern" at word index 1 gives "watch TV|fernsehen". Because an adverb sits between the verb and the particle, the row also shows that the particle is found even when it is not next to the verb.